Several source files, including a small tool that generates synthetic history data, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise ends up in unrelated reviews. These files should be brought into the formatter's canonical layout with behaviour left exactly as it is, so that later formatting checks come out clean.

In the generator's main, three statements are too wide. One is the ternary that picks the network port from a "net:" key or falls back to 127.0.0.2. Another is the fprintf that reports "cannot open %s: %s" together with writer.LastError(). The third builds strSupplySerialNumber from the key and the cartridge number. Each runs past the limit the formatter enforces, so the formatter rewraps them every time it runs. The fix is to break them where the formatter would. The ternary goes onto separate lines for the condition and each branch. The fprintf arguments continue under the opening parenthesis. The serial-number assignment breaks after the equals sign.

I want the formatter to produce this output rather than wrapping by hand to some other style. Hand wrapping would just get rewritten on the next run. Tokens, string literals and evaluation order stay identical. Even the port literal and the "%1-C%2" pattern are unchanged, so the generated data for a given seed is the same.

Other files need the same treatment: a history test, the forecast cache, the printer tool widget, the tray tooltip, and the history plot and view. Some of those now pack more onto a line rather than less, which shows that this is a full reformat pass and not only line shortening. A test should confirm that nothing behavioural moved. The existing history tests should pass unchanged, the generator should give the same output for a fixed seed, and the formatter run in check mode should report no differences.